When one side of a comparison has tables whose names differ only in letter case, such as Orders, ORDERS and orders, their columns get mixed up. Each table must be read as itself. A table with no columns must never borrow a sibling's columns. Otherwise the comparison reports wrong differences.

Today CColumnCatalogue::Columns takes the rows whose table name is exactly the one asked for. When there are none, it gathers the rows of every table whose name matches with A-Z case ignored and sorts them back into the driver's order. The fallback exists for drivers that report a table under another spelling. It breaks when the side really lists several tables that differ only in case. A table without columns, or one the driver answers for under a different spelling, then collects its siblings' rows. In the comparison, the left table was also taken from leftNames[leftIndex] rather than the union entry itself, so it has to be checked which spelling actually gets read.

My plan is to keep the spelling fallback but allow it only when the side lists no other table with the same lower-cased name. Dropping the fallback entirely would break drivers that change the case of names. The side knows its table list. I'll build a count per lower-cased name, filled lazily on first use and cleared with m_tableNames in ListTables. HasCaseSibling answers from that count, and ReadColumnRows passes its negation to Columns as anySpelling. The count is a mutable QHash because the query is const.

Columns itself should also refuse when more than one case-insensitive match is found. A test should run both reading paths over Orders, ORDERS and orders and check that each keeps its own columns and that the no-column table stays empty.